Large workbook imports run slower than they should. The page cache set up for a bulk import is sized as if only the records are written. The new edit-log entries also land in the database. The cache should be big enough to hold the books as they will be once the import is done, so pages are not read again every few rows.

Right now runImport sizes BulkMemory from storedBytes(sql) plus half of the workbook's XML total, in KiB. The result is clamped between 2000 and 1 << 20. The comment explains the half: about half the XML ends up stored as records. That ignores the edit log. Each new record also gets a log entry, and those entries add roughly as much again. So the books after the import are about stored plus the whole total, not stored plus half. With the smaller cache, pages of the randomly keyed indexes are probably pushed out and read back repeatedly.

The fix is to size the cache from stored plus total and keep the same clamp. Imports whose stored bytes plus total stay under 2000 KiB still get 2000 and huge ones still stop at the cap, so only those in between change. I also reword the comment so it names both halves. It is hard to assert a cache size in a test. The thing to pin down is that the import's results stay exactly the same, since only memory changes.